When a decoded sample is applied, the display-format step reads the sample index by parsing the counter label's text. That ties the stored data to what the widget shows. The index should come from the sample store itself, so recording stays correct whatever the label says.

The BCC error line should keep building its text from the decoded frame as it does now.

Today applyDecoded computes the index passed to SetDispFormat by running Val over lblCounter->text(). It only matches the data because GraphDispAndDataSave used to write lblCounter on every stored sample. The counters are moving into a store object (st_.store.g_DataCnt, with Append, Restart and Clear), and the label is updated separately through ShowCounter. Reading the label therefore means parsing text on every sample, and it trusts a widget as the source of truth. So I take the index straight from st_.store.g_DataCnt instead of re-parsing the label or keeping a separate counter.

Decoded also now exposes its input and bccReceived through accessors, so showBccError uses d.text() and d.bccReceived(). The other files already reference the store: GraphDispAndDataSave, cmdOpen, cmdClose, optMode and the bench. Setting lblCounter by hand in a test should no longer influence the index. A test should check that after N stored samples the index handed on equals store.g_DataCnt, including right after Restart or Clear.